There are two copies of the test for whether Euler angles sit on a grid node, to 1e-6 degrees. One is local to the step-aware SymmetryEquivalentInRegion search. The other serves the equivalent-map tie-break. They can drift apart, and the tie-break's idea of "on a node" might then stop matching the search's. Both callers should share one definition, published next to the search.

Right now the step-aware SymmetryEquivalentInRegion defines a lambda, onNode, inside the function. It checks that each of phi1, phi and phi2 lies within 1e-6 of a multiple of `step`, rounding with std::round. Separately, the equivalent-map code has its own OnNode. It does the same check against kStep, but rounds with RoundToInt and uses its own copy of the 1e-6 tolerance. The tie-break's reasoning assumes that "on a node" means the same thing the search uses to choose which equivalent to return. Two copies keep that true only by coincidence.

I'll pull the lambda out into a free function, OnGridNode(e, step), declared in the header beside the search. The declaration's comment will explain the tolerance: far finer than the grid, far coarser than conversion rounding. The search will call it. The other file's OnNode will become a thin wrapper passing kStep, so it keeps its name and its callers. For the cases that matter, the rounding in the shared version, std::round in place of RoundToInt, should be equivalent, but I should confirm that. The early return for step <= 0 stays ahead of any call, so a zero step never gets divided. Tests should pin that a node orientation such as (0, 45, 90) with step 5 counts as on a node. One a few 1e-4 degrees away should not count, and results from the search and the tie-break should stay unchanged.